The test helper that maps a UI resource id to its shell panel handle hands back a writable reference into the shell's globals, and its lookup table can be changed. Tests only need to read panel handles, so the lookup should be strictly read-only.

Right now `Handle` keeps a function-local static `std::map<int, int*>` from resource ids such as `ui::MAINP` and `ui::GRAPHP` to the addresses of `shell::mainpanel`, `shell::graphpanel` and the rest, and it returns `int&`. Any caller can therefore assign through the result and overwrite a shell global by accident, and the non-const table itself could be altered. I make the table `const` and return the handle by value. A `const int&` return was the other option, but an int is cheap to copy and a plain value says more clearly that callers only read.

Making the map const rules out `operator[]`, so the function body probably needs to look up through `at` or `find`. I still need to check how it handles an id that is not in the table. Any caller that assigns through `Handle(...)` stops compiling and should write the shell global directly instead. A caller that keeps the returned value after a panel is recreated now holds a stale copy, so callers should call `Handle` again each time. A test should check that `Handle` returns the current value of each panel global for every id in the table.